Placing a buy can stall whenever the shared database connection is busy, for example while a chart's candle cache or the outbox holds it, because the order's safety record is written before the request goes out. Quotex Demo and Real accounts also share one account id. A closed-order list from one session can therefore settle or drop records that belong to the other account type. A record that fails to save is also never reported. Buys should go out promptly and record failures should be logged. Each session should only decide its own account type's records, including rows written by older versions.

Today `Record`, `Forget`, `Recorded` and `ConnectionEnded` each open a `MainDatabaseSession` and run on the main connection. `Record` runs synchronously before the buy's text is sent, so any other user of that connection delays the buy. A failure there is swallowed and only returns false, with no log line. `Recorded` selects by broker and account id alone. The stored `AccountType` comes from `request.BrokerAccountType`, which is the type the service is told and can be "None". So for Quotex, where Demo and Real share the id, a row carries nothing that tells the two apart. `UnansweredOrders` then hands every row to whichever session's closed-order list arrives.

For the stall, I want the table to have its own writer. A fresh connection per call would avoid the main lock, but it would let a `Forget` or `ConnectionEnded` race ahead of the `Record` it refers to. Instead, every operation becomes a step pushed into a single `concurrency::BatchQueue`. Steps run in the order they were asked for, and each batch gets a connection opened just for it. That connection is opened ReadWrite, so it never creates a data.db that startup has not prepared. If opening it fails, the error text is passed to every step, and `Usable` turns it into a `db::Error`. The queue is deliberately never freed, because its pool task may still be running at process exit.

`Record` waits on an event for at most `kRecordWait`, declared in the header as 100 ms. If the writer has not finished by then, `failed` is still false, so the buy goes anyway and the row follows. I set the event before writing the "not recorded" log line, so the buy is never held up by the UI thread. `Forget` and `ConnectionEnded` queue their step and return. Queue order guarantees a removal never overtakes the record it removes. `Recorded` waits without a limit, so it sees every earlier step. It returns nothing if the read throws.

For the account type, `Result` gets a separate `AccountType` ("Demo"/"Real") that goes into the row's column. `BrokerAccountType` moves into the stored context, and `Context()` reads it back from there. `Of` and `KeepWaitingForAnswer` carry the new field along. `Recorded` takes an `accountType` and filters rows by it. Rows written earlier have no `BrokerAccountType` in their context. For those, Quotex rows take their type from the order's "isDemo": 0 means Real, and anything else, including a missing value, means Demo. Deriv rows match either type, since their id names only one account. For such a row, the old column value moves into the context as `BrokerAccountType`, if the context is an object. The row's `AccountType` then becomes the requested type.

Elsewhere, the header needs the new `Recorded` signature and the wait constant. The Quotex `UnansweredOrders` passes the session's `AccountType`. `TakeClosedUnansweredOrder` should take `BrokerAcountType` from the request context rather than from the row. `ClosesBy` can share the event parsing through `QuotexEventArgument`, which `TypeOfEarlierRow` also uses. Other callers of `Recorded` probably need the same update and still need a look.

A test should record a Demo buy and a Real buy on one Quotex account, plus an old-style row. That row has `AccountType` "None", a context without the type, and "isDemo" 0. Reading by "Demo" should return only the Demo buy. Reading by "Real" should return the Real buy and the old row, with the old row's context yielding `BrokerAccountType` "None". The test should also check that an empty closed list from one session's type leaves the other type's records alone, and it should wait for pool tasks in teardown.